Runs that save data now leave a run record, and that record carries a loss entry. No test yet checks that this entry matches the "DATA LOST" report on screen. Tests should confirm that the record's scans, tolerance and lost seconds match the screen, and that the entry is null when the screen reports no loss.

Parsing of the screen's "DATA LOST: … scans ±…" line and its "Lost in second …" follow-up now lives in acq::LossReport and acq::ReadLossReport. The overflow test already calls them. What is missing is a check that compares the run record's "loss" field with that screen report, so the two cannot drift apart. Several tests will need this check, for example the failed-transfer test that now reads the record. So I am putting it in a shared header as an inline helper inside namespace acq, and not in one test file.

The helper reads the screen through vcon::DirectText. If nothing was reported, "loss" must be JSON null. Otherwise it must be an object whose scans and tolerance equal the parsed values. Its seconds array has to render like the screen line: each second is prefixed by a space and the list ends with " of the run". An empty array renders as an empty string. The null, object and seconds checks dump the record so a mismatch is easy to read.